The product title "Velmora Gridora for Power Products V8i" is typed out separately in many source files, and so is the "Failed to initialize environment." message. Renaming or rebranding means hunting down every copy, and any copy that gets missed drifts. The title and these shared texts should be defined once, and every caller should use that single definition.

Right now this file, the Excel start-up code that shows "Starting Excel..." and the start-failure format, has its own kProductTitle constexpr with the full product name. Several other files carry the same literal too: update session, Excel registration, the create and edit command paths, and the font map file code, where it goes by kProductCaption. Some of them also duplicate kInitFailed. I'll put the title and the init-failure text in one shared header under cad/model/util, inside a gridora namespace. Each file includes it and brings the name in with a using-declaration. That keeps every existing use of kProductTitle compiling as it is, without touching call sites.

The font map file is the only place where a call site changes: its MessageBox caption switches from kProductCaption to kProductTitle. The header probably has to define the texts as inline constexpr so that including it in many files does not break the one-definition rule. A using-declaration inside an anonymous namespace could clash with a leftover local definition of the same name, so every local copy has to be deleted. A test should check that each dialog caption still reads exactly the old title.